When the game window closes it simply writes whatever high score it is showing, so the storage side cannot tell whether this window set a new record, cleared the score, or left it alone. A stale value can then overwrite a better score saved elsewhere, and a deliberate clear looks like any other write. The close should also report what the window did to the high score it loaded.

Right now Form_Load reads the stored score into record.hiScore, Label5_Click (and LabelClr_Click through it) sets it to "0" after a Yes answer, and Form_Unload hands record.hiScore to WriteHiScore with no further information. I want the close to pass one of three outcomes: nothing changed, a record was set, or the score was cleared. To get this I keep the value read at load in loadedHiScore_ and set a hiScoreCleared_ flag only on the Yes path of Label5_Click. I turn that method into an early return so the flag and the "0" stay together. Storage can then decide how to merge. For example, it can probably ignore an unchanged value instead of treating it as a new record. I chose this over having the platform compare old and new values itself, because only the window knows that a clear happened. A later record compared against the old value would hide the clear. So the cleared outcome wins even when a game over sets a score afterwards. A record is detected by the shown score differing from the loaded one. No and Cancel leave both unchanged.

WriteHiScore's signature changes in the platform interface and every fake. hiScoreCleared_ needs a false default in the class. The Run harness no longer needs its stored_ copy. The test should cover each answer with and without a later record, checking the shown value, the prompt text, and the value plus outcome written at close.